The alarm test sources no longer match the project's formatting. Several statements run past the column width the formatter now enforces: the kAlertUnit fixture string, some long Run and RunUnitLine calls, an EXPECT_NE with a streamed message, and a range-for over fault cases. Running the formatter over these files produces a diff, so any format check fails and unrelated edits carry noise. The test files should be rewrapped to the current width, with every test, fixture string and assertion behaving exactly as before. Nothing about what the tests check should change.

The demo test file builds kAlertUnit by starting the first adjacent string literal on the declaration line and aligning the rest under it. That pushes every continuation line far to the right, and the alarm lines are already long. Other statements are also written for a wider limit. The Run call with its scripted commands ("wait 3\nrows\nack 1..."), the EXPECT_NE that searches for the "Night shift" / "Acknowledged" text and streams rows[0], the RunUnitLine call that replaces alarm 2 with the GATE alert, and the range-for over the two SCase fault kinds all sit on lines longer than the width the formatter now wants. Nothing is wrong with what they do. They just fail the layout check.

The cause is the formatter configuration, not the code. With a narrower column limit, the formatter breaks these statements differently. I want the files to be exactly what the formatter emits. Hand-picking a different wrap would only get undone the next time someone runs it. So for kAlertUnit I break after the `=` and indent the literals one level. I don't split any individual literal. Splitting a literal would change nothing at runtime, but the formatter doesn't do it, and it would make the fixture harder to compare against unit-sim input. The long Run call moves its right-hand side onto the next line. The EXPECT_NE moves its `<< rows[0]` onto a continuation. The RunUnitLine call breaks right after the opening parenthesis so the alarm text and `&error` share one line. The range-for breaks after the colon so the initializer list gets its own line.

The main thing to watch is that nothing semantic shifts. Adjacent string literals concatenate the same way wherever the line breaks fall. That matters for the alarm 3 entry, which is already split between "field=LEVEL " and the "message=..." part. The trailing space must stay on the first piece, and the escaped quotes in `50%s \"high\"` must stay untouched. The ack script string, the "row 3 1 " prefixes and the stream messages ("the same code, its own row") have to be byte-for-byte identical. Any drift there would silently change what the unit simulator receives or what the rows are matched against. For the range-for I keep `const SCase c` by value, exactly as it is, and only move the braces.

The same rewrap applies to the companion list-control test file, whose lines are also over the limit. Its Acknowledge invocation through InvokeByName and the Cell helper's ternary are examples. So are the EXPECT_EQ calls comparing Cycle() results or end-time cells, the two-element table initializer, and the push_back of MakeTableAlarm in the status loop. Those break the same way, at parentheses, before the ternary's colon, or after a comma, with their streamed `<< i` or `<< std::hex << c.deviceType` context kept. Other files may need the same pass. I'll rerun the formatter across the tree and take whatever it changes, rather than assume these two are the only ones.

I'm not considering the alternatives the code itself suggests, like raising the column limit back or adding formatter-off markers around the fixture strings. The point is to converge on one style. Exempting the densest test data would leave exactly the blocks people edit most out of that style.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. AlertsSharingACode..., AnAlertReplacedInTheRing..., AWriteLostOrCut..., and the AlarmListTest cases should all give the same results. A format check run on these files should report no differences afterwards.